Several test files carry their own private copies of the same polling helpers. One checks whether a process is still alive by reading its /proc stat entry and treating a zombie as ended. Another waits for a condition to come true within a time limit. The copies differ in small ways: one waits five seconds in 10 ms steps, others loop 1000 times at 5 ms. Any fix or change to one copy then has to be made in every other copy too. The tests should all share one version of each helper, so they behave the same way and can be maintained in one place.

Right now this plugin client test file defines a local `Running(pid)`. It opens /proc/<pid>/stat and reads one line. It finds the last ')' and reports the process alive unless the state character two past it is 'Z', or the file or line is missing. `EndsWithin` polls `Running` every 10 ms until a deadline. The graceful-kill, hanging-request and die-with-host tests also call `Running` directly. The import test file has a byte-for-byte copy named `running`. It also has an `eventually` with a 5000 ms default limit and 10 ms sleeps. The engine and framework tests each hold a different `eventually` that tries 1000 times at 5 ms and then checks once more. There is no single source, so the copies have already drifted apart.

I'll put a shared `ProcessRunning` and `Eventually` into a testing utility header under util/testing and pull them in with using-declarations. That keeps each call site close to how it reads today. I'm keeping `EndsWithin` local here. It is specific to this file and takes an explicit limit, so it just switches to call `ProcessRunning`. I could rewrite it on top of `Eventually`, but that would change its deadline handling for no gain. The shared process check must keep the rfind-on-')' logic, because a command name can contain spaces or parentheses. It must also keep treating a zombie as not running, because the die-with-host test kills the host and then waits for the orphaned plugin to end.

The two `eventually` versions time out differently. The shared one needs a default limit of about five seconds so that current callers keep their timing. The includes for fstream and thread in these files may no longer be needed and need a look. The existing tests are the check: kill, relaunch, reaper and die-with-host should pass unchanged, which shows the shared helpers behave like the local copies they replace.